The byte-code header still declares an in-memory decoder for byte-code case data, alongside the file reader that decodes the same data through its read window. Only the tests call it. That gives two decode paths to keep in agreement. Remove the standalone decoder and check decoding through the file reader alone.

The header declares ByteCodeMemoryDecoder. It takes a data pointer and a size and exposes DecodeCase(out, slots). That call returns the slot count, returns 0 when the data ends before a case, and raises kErrTruncated when the data ends inside a block or a case. Its own comment calls it the loop the file reader runs over its read window, minus the I/O. So it duplicates the reader's logic, and its only users are probably the codec table tests, which run it alongside the reader. I am deleting the whole class, including its private NextBlock and the data_, size_, offset_ and block_ members. The ByteCodeBlock type it held stays, and I still need to check whether anything else uses it.

The tests then need to change. In the codec table test, the Decoders helper becomes Decoder, a wrapper around the file reader only. Next and Drain lose their from_memory argument. The window test stops checking the memory results with Next(true) and keeps checking the reader at each pad size. The file comment must stop saying the data decodes "from memory." The tests still need to confirm that each row's bytes decode to its slots in every window, that every cut is a truncation, and that the end of the data reads as "<end>".